Object names in a plot, such as "f", "g1" or "\Delta", are not checked before they are saved. The line and formula editors should refuse a name the document cannot store, and they should tell the user in French what a valid name looks like.

Today the formula editor form only selects its formula when it is shown, and nothing in this file speaks about names. The document now stores each object's name under its own key. That store keeps a name only if `plotdoc::validName` accepts it, so a name typed freely in an editor could be dropped silently and the object would fall back to its default. The line editor's `OkClick` checks the name first and refuses with a warning. Because more than one editor needs the same wording, I put the message in one free function, `invalidNameText`, in this file next to the formula editor. That keeps the text identical everywhere.

The text states the rule that `validName` applies: a letter or `\Delta` first, then letters, digits, primes or subscripts, and no spaces. It takes its limit from `plotdoc::MaxNameLength` rather than a hard-coded number, so the two cannot drift apart. It also quotes the refused name back to the user. For this I include `PlotDocument.h`. The declaration of `invalidNameText` probably needs to be in the form's header so the line editor can call it, and that still needs a look.

A test should pin down that the message contains the name and the current maximum length, and that OK with an invalid caption keeps the dialog open.